Every Qt benchmark file carries its own near-identical main() that forces the offscreen platform, creates a Qt application and runs Google Benchmark. The copies already drift apart. The benchmarks should share one common entry point, so that startup behaves the same everywhere and is maintained in one place.

Each benchmark translation unit, including this done-checkbox one, ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already diverged. One uses QGuiApplication instead of QApplication and also returns 1 from ReportUnrecognizedArguments, and the others skip that check. I want to delete every per-file main() and the QApplication include that only it needed. The files then hold nothing but the benchmark functions and their BENCHMARK registrations, and one shared main is linked into every benchmark executable.

The shared main probably has to create a QApplication rather than a QGuiApplication, because some of these benchmarks paint widgets. It should keep the "only if unset" rule for the platform variable and probably adopt the unrecognized-argument check. The build setup still needs a look, so that each benchmark target links the shared main exactly once. A check should confirm that every benchmark still runs headless and that an unknown flag is rejected.